When a platform audio call hangs, the watchdog gives up the stuck audio thread, but that thread cannot get out of the driver. Device opens also still run off the audio thread. A given-up thread should leave the driver at once. Opens should happen only on the audio thread, so a hung server cannot block the caller or leak streams.

Right now the packet loops, `sharedStreamLoop` and `writeRenderBlock`, are marked noexcept. So are the open, exclusive and release helpers. The plan is for the platform-call wrappers to throw CallAbandoned when the watchdog has given up the current thread, and for `audioThreadMain` to catch it at its top. An exception that tries to leave a noexcept function ends in std::terminate. That means every function on the path from a platform call up to the thread's top must drop noexcept. That covers these two loop functions in this file. It also covers `openStreams`, whose catch-all has to rethrow CallAbandoned rather than log it. The exclusive helpers and `releaseStreams` are on the same path.

I considered keeping noexcept and having each call site return a status code. That would mean checking an abandoned flag after every platform call deep in the loops, and a missed check leaves a given-up thread still working on shared state. Unwinding is simpler. Along with this, stream resets go through `closeStream`, and the diagnostic probe gets closed on every path out.

A test should hang a render call inside `writeRenderBlock` and check that the given-up thread unwinds without terminate. It should also check that the leave observer and the replacement thread behave correctly.